The vehicle calculation sources no longer follow the project's agreed formatting style. Lines run past the column limit. Case labels are indented inside switch blocks. Short loops and function bodies sit on a single line. The closing-namespace comments use two spaces. One include is out of alphabetical order. Every later edit to these files therefore produces unrelated whitespace noise, and any formatting check fails on them. I want the truck calculation file and its companion trailer, combination, path-placement and helper-header sources brought into the project style, with no change in behaviour.

The truck calculation file works but was written to a looser layout than the rest of the project now uses. Several statements run well past the column limit. Examples are the `FillEntry` signature, the `IsTowedReferenceType` body, the `RolledWheelSide` parameter list, and guarded calls like the `HasDimension` check for 326 or the `GetLocationAtDistance` early return. The switch statements in `GetPoseMatrix` and `Query` indent their case labels and put several statements after a label on one line. Range-for loops such as the ones over `m_firstSteering` and `m_thirdSteering` keep their body on the header line. The anonymous namespace closes with two spaces before its comment. The `calc/place_unit.h` include sits after the geometry headers instead of in sorted order.

None of this is a bug. It is drift between how the code was laid out and the style the formatter now enforces. If I leave it, the next person who touches a function here gets a reformat of the surrounding lines mixed into their real change, and reviews become harder to read. The same drift is probably in the sibling sources. The trailer calculation, the combination calculation, the path-placement code and the header declaring `RolledWheelSide` all show the same long lines, and all but the header the same two-space namespace comments, so I'll handle them in the same pass.

The alternative would be to loosen the style so it accepts what is already here, or to exempt these files. That just moves the inconsistency elsewhere. I'd rather run the formatter over the whole group so everything converges on one layout, and keep the edit purely mechanical. I won't hand-tune line breaks, rename anything or touch logic while I'm in here. A pure whitespace change is easy to review and safe to bisect past.

A few spots deserve a closer look. Moving `calc/place_unit.h` ahead of the geometry includes changes include order, so I need to confirm it is self-contained and doesn't rely on something the geometry headers pulled in first. Probably it is fine, but the build will tell. The braced `case 4:` block in `GetPoseMatrix` and `case kQueryFirstAxleX:` in `Query` must keep their braces, because they scope local variables (`rear`, `entries`). Reindenting them must not merge them with the neighbouring labels. The `RolledWheelSide` declaration in the header and its definition should wrap the same way, so that searching for the signature still finds both. Short `if` statements that fit within the limit, like the `HasDimension(dimensions, 303)` check, can stay on one line. Only the ones that overflow get broken.

Nothing else needs to change in behaviour. Call sites, signatures and types stay the same; only whitespace, line breaks and the one include position move. The combination file's `ForEachUnit` template will also have its `template <class Op>` line joined with the declaration, and its factory `CreateWithConstAttr` definition will have its return type moved onto its own line. Both are again purely layout.

For verification I want the project to build cleanly and the existing calculation tests to pass unchanged. That shows the include reorder introduced no dependency problem. A formatter dry run over these files should then report no differences, which is the actual goal of the task. Running it a second time should be a no-op. I'll also skim the result with whitespace ignored to confirm it is empty apart from the include move.